Loading large PLY files made of triangle strips is slower than it should be, and the time grows badly with file size. Reading the file goes through a character-by-character stream copy, and the face and index arrays keep reallocating as strips are appended, especially when a file holds many short strips. The goal is for strip loading to scale roughly linearly with the input, with no change to the parsed result or to the existing error messages ("cannot open the file", "cannot read the file"). Big scanned or exported models should open noticeably faster.

ReadPlyTriStripsFile builds its byte buffer from a pair of istreambuf_iterator objects. That works, but it pulls the file one character at a time and lets the string grow as it goes. Opening the stream with ios::ate instead lets me read the size with tellg, seek back to the start, allocate the string once and fill it with a single read. If tellg fails it returns a negative value, so I treat size < 0 as a read failure. A failed read also reports "cannot read the file", which keeps the current message. An empty file gives a zero-length read, and that should still succeed.

In ReadStrips, each list entry is read index by index, and the cutter turns the indices into triangles that are pushed onto mesh.faces and mesh.indices. Nothing reserves space first, so a long strip reallocates repeatedly. A strip of n indices yields at most n - 2 triangles, so count is an upper bound on the faces. Each triangle takes three corners, and each corner probably stores a position index plus one for normals and one for texcoords when present. That is what the new VertexLayout::Stride expresses, and I still need to confirm it against how corners are pushed. The count has already been checked to fit in the remaining data, so reserving from it can't be driven arbitrarily large by a bogus header. A plain reserve(size + count) per strip would be a bad fit: with many short strips it would reallocate to an exact size every time, which is quadratic. So ReserveMore grows to at least twice the current capacity, which keeps the appends amortized linear. I use max from <algorithm>, which means adding that include.

Tests should pin down a few things. A file with many tiny strips must load to the same faces and indices as before. Layouts with and without normals or texcoords must still give correct corner data. An empty or unreadable path must still produce the same error strings.